The run now warns when a line holds a field it reads otherwise than written, such as a field FILE=name standing where only a name is taken. The spelling test that writes RESPONSE-FILE,FILE=BASIN.RSP produces such a warning, but the test harness does not expect it. The harness should know, for each spelling, whether that warning is due, so that both a missing warning and an unexpected one are caught.

The test's Folder describes a run directory: its files, the command lines the spellings append, and start_folder. setup_of turns it into a RunSetup, copying ruvopc and the output file names. Nothing records whether a spelling writes a line that the reader reads otherwise than written. With the reader now taking fields by place and naming those it reads differently, the RESPONSE-FILE spelling with FILE=BASIN.RSP leads the run to list that field in its warning. The run's check probably compares against an expectation on RunSetup, so the setup needs to carry it.

I am adding a bool unread_fields to Folder, defaulting to false. Only the spelling that writes FILE=BASIN.RSP sets it. setup_of passes it on as unread_fields_expected, the same way ruvopc is passed. The quoted spelling `RE,SP.RSP` stays false, because its field is a plain quoted name. A test should show that the FILE= spelling warns and that every other spelling, including the quoted one, runs without the warning. I still need to confirm that RunSetup has the field and that the harness checks it in both directions.